The PIN-change path behind C_SetPIN is driven by a single routine that takes a bare boolean to pick between changing the Security Officer PIN and the normal user PIN. At the call sites this reads as "true" or "false" followed by the session handle, so a reader cannot tell which PIN is meant without opening the routine. I want the SO and user PIN changes to be separately named operations, so that each call says which PIN it changes. C_SetPIN must behave exactly as it does today for every session state.

Today P11_ChangePIN(bool so, ...) does all the work. It maps the PKCS#11 session to its core handle and reads the session info. It turns the slot ID into a token ID and opens a temporary core session on that token, held in a TempSession. It picks the target handle: the temporary session for CKS_RW_PUBLIC_SESSION, otherwise the caller's core session, which carries the login. Then it branches on `so`. One branch logs in with the old PIN as super user and sets the super-user PIN on the target. The other does the same with the normal-user calls. C_SetPIN passes true for CKS_RW_SO_FUNCTIONS and false for the RW public and RW user states.

The problem is only readability. Behaviour is fine. A positional bool decides which of two credentials is touched, and nothing at the call site names it. The two branches differ in just the pair of core calls: VRK_LoginTokenSuperUserByPin with VRK_SetTokenSuperUserPin, or VRK_LoginTokenNormalUserByPin with VRK_SetTokenNormalUserPin. Everything before the branch is shared.

One option is to replace the bool with an enum. That names the choice at the call site, but it keeps an internal switch over two cases. I would rather have two functions, one for the SO PIN and one for the user PIN, each making its own two core calls. The shared setup moves into a helper that opens the temporary session and works out the target. The helper has to hand back the TempSession itself and not a raw handle. If the temporary session closed when the helper returned, the login on it would be gone before the set call. So I keep a small struct holding the TempSession and the target handle. Each caller declares it and passes it in by reference, and its lifetime covers both core calls. This also avoids any need for TempSession to be movable.

There are a few edge cases to keep in mind. If opening the temporary session fails, the helper returns early and the TempSession in the caller's struct still has handle 0. Its destructor should cope with that, as it must already, but this still needs a look. The target must be computed only after the session is open, so that for RW public sessions it picks up the real temporary handle. The current code already has that order, and I keep it. The casts of ulOldLen and ulNewLen to VRK_UINT32 stay as they are. Errors from the login or set call still propagate through P11_TRY without the set being attempted after a failed login.

Other changes: C_SetPIN's two cases switch to the new names. The read-only default still returns CKR_SESSION_READ_ONLY. I need to search for any other caller or declaration of P11_ChangePIN, such as an internal header or a test, and update it. The session-table and find-state work going on elsewhere does not touch this path beyond P11_GetSessionInfo, P11_GetVRKSessionHdle and P11_GetHsmHandle (now declared in frame/module_state.h), which keep their signatures.

Tests should pin down the behaviour that must not move. In a RW SO session, C_SetPIN changes the SO PIN, and logging in as SO with the new PIN works while the old one fails. In a RW user session and in a RW public session, it changes the user PIN. The public case is the one that relies on the temporary session being the target. A wrong old PIN returns an error and leaves the PIN unchanged. A read-only session returns CKR_SESSION_READ_ONLY. An unknown handle returns CKR_SESSION_HANDLE_INVALID.